The board's remote-control bus calls run on the GUI thread, so a flood of calls queues up ahead of the GUI thread's timers, input handling and key polling, and the board stalls. Bus calls should be served so that no number of them holds up the window. Widget access should stay correct, and quitting should still be clean.

Today the header says BoardService calls arrive on the GUI thread, as clicks do. In main, the service is created with the window as parent and published on the session bus, so every Play, Stop or property read is dispatched through the GUI event loop. A burst of calls therefore sits in front of timers, input and the key poll. The bus delivers a call to whatever thread its object lives on, so I can publish the service while it is still on the GUI thread and then move it to a dedicated QThread with its own event loop.

Actions that touch widgets have to hop back. windowVisible and the button captions should go through runOnGuiThread. The first Play should run finishStartup there as well, because a call can arrive before the output is opened. The service can't keep the window as parent once it is on another thread, so I'll allocate it and free it only if publishing fails. On aboutToQuit I unregister the path, quit the thread and wait a bounded kStopWaitMs. A test should check that a taken path still returns false with a reason, and that calls keep being answered while the GUI thread is busy.